Test helpers are scattered and duplicated. Several test files each define their own copy of `TakeText`, a rig-JSON builder, a print recorder, or a `Count` function, and they all lean on a `board_rig.h` header inside the framework tests folder. The helpers should live in one shared place that every test suite uses, so fixes and changes happen once.

This memtest header defines its own inline `TakeText`, which wraps `CTestBase::TakePreHostText(TRUE)`. It also defines `MainBoardRig`, which builds the JSON for a 64 MiB Brimola board with a given faults array. Its fixture holds `boardtest::InTempCwd` and `boardtest::ScopedRig` from `tests/framework/board_rig.h`. The wexal tests repeat the same pattern with a hand-written `RecordingWexal` and their own `Count`. The shared support headers now provide `TakeText`, `Count`, `OutputLog` and a `Recording<Base>` template. So I am including `tests/support/rig.h` and `tests/support/output.h`, and replacing the local definitions with using-declarations.

I keep `memtest::TakeText` and `memtest::MainBoardRig` as names through using-declarations, so the existing tests compile unchanged. I still need to check that `MainBoardRig` really lives in the support rig header with the same signature and default arguments. Tests built on `MainBoardRig` should keep producing the same rig text as before. The `boardtest::` to `support::` rename also has to reach every remaining user, and there must be no duplicate `TakeText` overload that becomes ambiguous under `using namespace support`.